Saving the notebook state sizes the output buffer up front, which means measuring every string's escaped length before writing anything. That walks each text twice for no real benefit. Writing the document should not need a size estimate. The output block should simply grow as bytes are written, and it should still end trimmed to exactly what was written.

Right now TextWriter takes an expectedSize for its first allocation and keeps its own data pointer, used count and capacity, with reserve() and grow() underneath. To feed that constructor, the notebook writer calls expectedDocumentSize. That function sums measureString over the date, the sticky, ideas, lyrics and draw texts, and over every note and checklist item, then adds fixed padding. So each string is escaped twice: once to count it and once to write it. The estimate is also only an estimate, since the rest of the document is sized "generously", so growth is still needed. Growing as I write costs little.

I'll make the constructor explicit and take only the destination block. A single makeRoom(numBytes) will enlarge the block and return a pointer to where the next bytes go, and the writer will keep only `used` to track them. The cached data and capacity members go away, so there is no stale pointer after the block reallocates. measureString then has no callers and goes, along with expectedDocumentSize. Tests should check that output is byte-identical to before, including long escaped strings that force repeated growth, and that after finish() the block size equals the bytes written.